The Platform interface makes every implementation supply a DelimitedList factory, but splitting a list text is pure in-process logic and needs no platform. Each platform, wrapper, fake and benchmark repeats the same boilerplate, and tests use a different splitter than production. I want list splitting to be ordinary shared code that the module calls directly, so every caller splits lists the same way.

Right now Platform declares NewDelimitedList as a pure virtual. LinuxPlatform returns a SplitDelimitedList, PlatformWrapper forwards it, BenchPlatform and RealListPlatform each return their own SplitDelimitedList, and FakePlatform hands out a FakeList. FakeList splits only at CR LF and keeps empty entries, so module tests can run list rules with different splitting than production does. The splitter reaches nothing outside the process, so it belongs with the other pure helpers. I am collecting those into a util/ directory: Limits.h and RuntimeError.h move there from module/, so Platform's includes change to the util paths. Then I drop NewDelimitedList from the interface and from every override.

All callers, including the module code that used the factory, now build a DelimitedList directly; the module side still needs checking. Tests that depended on FakeList's empty-entry behaviour or its "SetText"/"Count"/"Item" checks will change. A test should confirm that list settings still split the same way through the real DelimitedList.